The end-to-end codec tests that send the speech fixture through the phone and score what the far end receives are flaky. The whole-recording alignment peak often lands well below the current floor, especially under the sanitizer build. The far end's recording can also begin a few seconds into the speech, because the phone starts capturing while the call is still ringing. Good calls should pass reliably, while a wrong or garbled signal must still fail.

Right now each codec case requires a global alignment peak above 0.3, and CompareAudioTracking only searches lags from -800 up to the received length. The phone's jitter buffer and the clocked file devices drop or insert frames, so a single alignment across the whole recording peaks anywhere from about 0.19 to 0.8, and lower under sanitizer load. A correct call can therefore fail on the peak alone. The per-chunk segmental SNR stays healthy at about 30-35 dB for G.711 and 8-9 dB for GSM. A separate problem is that the capture file begins when the device opens, while the call is still ringing. The received audio can then correspond to speech several seconds in, which needs a much larger negative lag than -800 allows.

I'm lowering minPeak to 0.12 for PCMU, PCMA and GSM rather than dropping the check. A wrong signal peaks near 0.04, so 0.12 still separates the two cases, and segmental SNR remains the main gate with its thresholds unchanged at 20 and 5 dB. I'm widening the lower lag bound to -24000, which is three seconds at 8 kHz and covers the ringing offset. The coverage check above 0.9 stays as it is. I'm also rewriting the comment to record the observed ranges and the reason for the wide lag. A wrong signal must still fail the SNR check, so that check should stay strict.